When the six-fund allocation search finishes, it first pops up a Yes/No message box to choose between all rows and the efficient frontier only, then a separate save dialog. Cancelling the save ends the search, so there is no way to see the ranking, or apply its best row, without writing a report file. Users want one step in which they pick the rows and a file together, with the option of skipping the file. An unsaved report should still be shown and its best allocation applied, exactly as a saved one would be.

Today runSixFundSearch ranks the allocations and then asks the rows question through ui_.showMessage as a Yes/No box. It builds the report lines and hands them to writeReport. That function opens the save dialog through askForFileIn, sets state_.reportPath from the answer, and writes the file with replaceFile, warning on a FileError. A cancelled dialog or a failed write makes the search return false, so the report text and lastSixFundRanking are never set. The two questions are hard-wired into the analyzer, and a saved file is a precondition for everything that follows.

I'll move the question into the user interface as one call, chooseSixFundReport, which takes the save dialog's request and returns the rows plus an optional file. Its default can keep asking the two questions in turn, so scripted tests and the batch tool behave as before, while the Qt window can ask both at once and allow the file to be left out. For the default to use the same save dialog, the request needs one builder, reportSaveRequest, which writeReport and the new call share. Because the request is built before any dialog runs, it has to carry the remembered reports folder itself, from lastFolder, instead of leaving that to askForFileIn. When a file comes back, I remember its folder with rememberFolderOf. The whole-file write with its warning becomes writeReportTo, so the six-fund path can write to a file already chosen.

The edge cases are the ones to watch. If the choice is cancelled, reportPath is cleared and the search returns false. With no file, reportPath stays empty and nothing is written, but the report text and ranking are still stored. A write failure still returns false after the warning. An empty reportPath now means "unsaved", so applyPendingResult has to read the best row from the shown report text instead of from disk. It also has to check that enough lines exist before indexing at kBestRowLine. I still need to check other readers of reportPath for the same assumption.

A test should use an interface that returns all rows and no file. It should check the filter of the request it received, that no file appears in the working directory, and that reportPath is empty. It should also check that no messages were shown and that the report text, selector positions, return and deviation match a reference search that saved its report through the two scripted questions.